When the judge reports an error and a teaching note explains the same change (same words replaced), the feedback shows only the judge's entry, and the note's example sentence with its translation is lost. The learner should still see that example pair next to the judge's explanation, because it shows the rule in use.

Right now feedbackErrors lists the judge's errors first and then adds the teaching notes. A note whose from/to pair matches a judged error does not become a separate entry. In the existing test the judge gives "habe" → "bin", and a note for the same pair is dropped, so three notes and one judged error still give three changes. That note had no example, so the test never showed the gap: if the duplicate note carries an example pair, that pair disappears with it. I want the judge's entry to keep its own category ("grammar") and explanation, since the judge's verdict comes first, and to take the example and example translation from the matching note. Letting the note win would lose the judge's category, so I won't do that.

The rule already used for notes should apply here too: an example is shown only together with its translation. A matching note that has only one of the two should probably leave the judge's entry without an example, and I need to check that the merge follows that rule. I'll change the test so the duplicate note carries "Ich bin nach Hause gegangen." / "I went home." and expect the first change to equal the judge's fields plus that pair. The other two entries should stay as they are.